Tests that wait on the fake backend's call log count every call, so a leftover refresh (queues, jobs, scanners listings) can satisfy a wait for print submissions too early. Tests that way pass or fail on timing. Waiting should be able to target one kind of call.

Today FakeBackend::wait_for_calls(count, timeout) returns once at least `count` calls of any method are in the log. A printing test waits for six calls and then reads calls_of(FakeMethod::PrintDocument). Calls left over from earlier work, such as a refresh's queue, job and scanner listings, count toward that total. So the wait can return before all the print submissions have arrived, and the following check races. The fix is to have the wait take a FakeMethod and count only calls of that kind. I am keeping a separate any-kind wait, wait_for_any_calls, because some callers may really want the total, and giving it a distinct name keeps it apart from the per-method wait.

Existing callers need to pass a method. That covers the delayed-call test, which waits on Jobs, and the printing submit test, which waits on PrintDocument. A new test should create three unrelated calls first. It should then show that waiting for three PrintDocument calls times out, and that it succeeds once another thread makes those three calls. Finally, the any-kind wait should see all six calls.